Several window tests each keep their own copy of the same knowledge. The positions of items in the app's menus (File, Options, Timecode, Help) are written as bare numbers in more than one test file, under names that differ from file to file. The helper that paints the panel alone on the window's background is pasted word for word in two places. If a menu gains an item or the panel's backdrop changes, every copy has to be found and fixed by hand, and a missed one quietly makes a test choose the wrong item. Each of these facts should live in one place that every test reads.

Right now this menu-bar test file defines its own anonymous-namespace constants: an OptionsMenu namespace with broadcastWave 0, level 1, userBits 2, channels 3 and reset 4, plus a lone showOutputFolderItem of 1. It also defines panelAlone(), which sets up a ScopedJuceInitialiser_GUI, builds a MainComponent, fills an RGB image with 0xff282828 and paints the component into it. That is the only reason it includes MainComponent.h. The dialog-appearance test carries a byte-for-byte copy of panelAlone() and its own levelItem, audioDevicesItem, aboutItem and showOutputFolderItem. The menu-clicks test has yet another block that adds checkRecordingsItem and readInputItem. So the numbers agree today only because someone kept them in step by hand.

The cause is that nothing shared holds these facts. Every test already includes the window-test header, which has a Controls namespace for the panel's row positions. The menu layout belongs right beside it. I plan to add a MenuItems namespace there, with File, Options, Timecode and Help sub-namespaces. Its comment will say the indices skip separators, the same way chooseMenuItem counts. The values stay exactly what the local constants hold now, so each call picks the same item as before. I'll switch this file's calls to MenuItems::Options::level, userBits, channels and reset, and MenuItems::File::showOutputFolder. The other two test files move to the same names.

I also want one panelAlone(). It builds a MainComponent, so it needs to live somewhere the tests can include without pulling that into the general window-test header. That header is about driving a separate process through the desktop and should probably not construct the app's components in-process. So I'll put the helper in its own small header, PanelAlone.h. It can include MainComponent.h itself, and this file can drop that include and take PanelAlone.h instead. Whether its body uses the literal 0xff282828 or DialogLook::windowColour still needs a look. The rest of the codebase is moving that colour into DialogLook: the menu bar look-and-feel and the option dialog stop keeping their own 0xff282828. Using the shared constant would fit, as long as the value is unchanged.

A few edge cases to watch. chooseMenuItem counts without separators, and the new comment has to say so plainly, or the next person will count visible rows and be off by one. Options::broadcastWave and File::checkRecordings must stay in the shared table even though this file doesn't use them. Other tests do, and broadcastWave fills out the Options menu. Moving panelAlone() into a header means it can't sit in an anonymous namespace, or each test file gets its own copy again. It probably wants to be inline so two test files can include it without clashing at link time. I'll check how the header declares it.

Beyond this file, the dialog-appearance and menu-clicks tests need their local constants and duplicate helper removed. Their includes move to PanelAlone.h where needed. Any other test that names a menu index by number should be found and pointed at MenuItems too, so no stray literal is left behind.

This is a refactor, so no new test is needed. What pins it down is that the existing tests still pass against the same screens. The options test must still be refused at level 3 and accept -18, user bits, channels and reset. Show Output Folder must still hand the desktop the default folder first and then the folder of the last file. If any index were wrong, these tests would open the wrong dialog or wait for a window that never comes, so they already guard the values.